The benchmark helper that builds a winding test track still sizes itself from the old fixed track capacity and resets the store by plain assignment. Now that tracks can grow and be split into segments, benchmarks need a fixed, realistic walk that draws as one continuous segment.

Today StoreWindingTrack defaults its point count to TrackCapacity and wipes TrackStore by assigning a fresh TrackData{}. It then appends points with AppendTrackPoint and sets DrawScale, but marks no segment. With the store now carrying segment starts, and probably growable storage, this goes wrong in two ways. Assigning a default TrackData is probably not the store's own idea of "empty". A store left with no segment may draw nothing, or not as one line. So I clear it with ClearTrack and call MakeOneSegment once all points are in. That matches what the fuzz harness now does after filling its store by hand.

The capacity bound no longer describes a "full" track, so I give benchmarks a named size of ten thousand points, roughly a few hours of a watch. I put it in this header so the redraw benchmarks and the load benchmark share it. The load benchmark checks that PointCount equals it after loading. A call with count zero still needs a look, to confirm MakeOneSegment copes with an empty store. A test or benchmark check should pin down that the walk loads whole and draws as a single segment.